The app layer's engine interface covers only the listening port, the P2P on/off switch and the BT peer flag. Because of that, the download controller cannot carry out the rest of the plan's [p2p] section. It cannot choose a local bind address, switch LAN discovery on or off, load an IP filter file, point the UDP transport at a rendezvous server or local port, or switch the DHT on and give it bootstrap endpoints. It also cannot ask a task for its connected peers, upload rate, uploaded bytes or listening port. Those settings should take effect at startup, and the swarm figures should be readable through the same interface the tests fake.

Right now EngineCalls is the seam between the controller and the engine's free functions. RealEngine forwards each call to engine::, and tests substitute their own implementation. The P2P part of it is only SetListenPort, EnableP2P and SetBtPeerFlag. The engine is getting setters for the bind address, LAN discovery, the IP filter, the UDP rendezvous server and port, and the DHT switch and bootstrap list. It is also getting QueryTaskSwarm, which fills an engine::TaskSwarm. None of these can be reached through the interface, so Initialise can only set the listen port and nothing else the plan says.

I'll add SetBindAddress, SetLanDiscovery, LoadIpFilter and QueryTaskSwarm as pure virtuals. The controller always relies on them, so every fake should have to say what they do. The rendezvous, UDP port and DHT calls get default bodies that return 0. The controller calls them and ignores the result, so existing test doubles keep compiling and simply do nothing for those calls. RealEngine overrides all eight.

For the swarm data I'll declare an app-level SwarmFigures struct holding connectedPeers, uploadRate (bytes per second), uploadedBytes, and listenPort (0 while the service is not listening). The alternative is to pass engine::TaskSwarm straight through. I prefer the app struct because the interface then doesn't hand the engine's record to callers, and fakes can fill a plain struct. RealEngine's QueryTaskSwarm returns kErrNullDescriptor for a null out-pointer. Otherwise it reads into a zeroed engine record and copies the fields across only when the result is kOk, so a failure leaves the caller's struct as it was. LoadIpFilter passes through the range count, which is negative when the file can't be read. SetBindAddress treats an empty or null string as "let the system choose".

On the controller side, Initialise calls a new ApplyP2pSettingsLocked before anything else touches P2P. It applies the bind address, LAN discovery, the peer flag (now taken from the plan's disguise setting) and the filter, then sets the listen port from UPnP or from the plan. After that it sets the rendezvous (the plan's, or the deployment default), the UDP port, the DHT switch and a comma-joined bootstrap string. The old unconditional SetBtPeerFlag(1) in WriteTaskIdentityLocked has to come out.

Tests should cover the following:
- QueryTaskSwarm returns kErrNullDescriptor on a null pointer and does not touch the struct on error.
- A bad bind address and an unreadable filter each produce a notice.
- The peer flag follows the plan's disguise setting.
- An empty bootstrap list in the plan falls back to the built-in nodes.
- A plan without a rendezvous falls back to the deployment's default.